Article codes with more than one space between their parts, such as "12  345", are not recognised as codes, while the same code with single spaces is. Such rows then get misclassified. A run of spaces should count as one separator, so that only words without digits make a code look like text.

LooksLikeCode splits the trimmed text on single spaces and rejects it if any word lacks a digit. The exception is a text that is one word, since LooksLikeArticleNumber has already vetted it. Two consecutive spaces yield an empty word in between. An empty word has no digits, so the middle-word check returns false. That is the bug. The two separate checks, one for inner words and one for the last word, also make the logic harder to follow than it needs to be.

I am folding them into one condition. A word fails only if it is not the whole text (end - start < text.size()), is non-empty, and has no digit. The single-word exemption stays and empty words are skipped. I use std::min on find's result instead of the npos branch. I also loop while start <= text.size(), so an empty text passes through harmlessly and after the last word start goes past the end. Tests should cover double spaces between numeric parts, a letters-only word still failing in any position, a single word, and an empty string. I am also adjusting ClassifyRow's comment to say `description` gets the description cell's text. Its body still needs a look to confirm it matches.